Two lifetime and validity problems show up in the host. Tearing the host down can leave parameter values alive after the effects that created them are set down. Applying an effect to a camera layer is also accepted, even though cameras carry no effects. Teardown should release values first, and the call should be refused.

In `Host::~Host` I currently call `setDownProject()` and then `setDownEffects()`, but `project_` keeps holding the layers. Their effect instances and parameter values probably live inside it. That means values an effect allocated can outlive the effect's own set-down and then get destroyed against a module that is already gone. I replace `project_` with a fresh, empty `Project` between the two calls so everything the project owns dies first. I use an empty project rather than null because other code, and the tracing check that runs afterwards, may assume `project_` is always there. That assumption still needs a look.

In `applyInstalled` I reject a layer with `camera` set. I return `PF_Err_BAD_CALLBACK_PARAM` before `ensureReady`, so nothing is loaded or pushed, and `*created` stays null. Tests should confirm two things. Applying an effect to a camera fails and leaves its effects empty. Destroying a host with effects applied releases their values before set-down.